The column titles for the export and table headers can only be had as one delimited string. Any other part of the program that needs the titles one by one, such as a grid header or a column count, has to split that string again, and that breaks if a title ever contains the delimiter. The titles should be available as a plain ordered list for each table kind, and the delimited header text should keep coming out exactly as it does today. The depth-mode-to-name helper next to this code should also go if nothing uses it any more.

Right now `headerText` builds the header directly into a string. A local `add` lambda appends each title followed by `Delim`, so the result always ends with a trailing delimiter. For `tkStdTemps` it writes "Temp", then `VertParam.ShortName`, then every entry from `valueTitles()` except the temperature short name. For every other kind it writes the vertical parameter and all value titles. For `tkDepthSect` it may also add "Gravity" and the "Av" density and sound-velocity columns when `AvgInStdDepthSect` is set, and "Date" and "Time" when `ShowDypSectSnitt` is set. Because the list and the formatting are bound together, nothing else can get at the list.

I'll move the decision about which titles appear, and in what order, into a function that returns a vector of strings. `headerText` then just joins that vector with the delimiter. Adding a split helper instead would be fragile, and copying the branching into a second caller would let the two copies drift apart. The extracted function replaces `DepthDescriptorName` at the same spot. Before deleting that function I need to search for callers. I'm probably right that it is dead, but I haven't confirmed it. `headerText` sits earlier in the file than the new function, so a declaration has to be visible before it, most likely in the module's header, where other callers would find it anyway.

The edge cases are that the trailing delimiter must survive, that the `tkStdTemps` branch must still return early without the depth-section extras, and that the temperature filter must compare against `ParamDescriptors[piTemperature].ShortName` exactly as before. A test should run through each kind and every combination of `AvgInStdDepthSect`, `HasDensity`, `HasSoundVel` and `ShowDypSectSnitt`. It should check that the joined list equals the old `headerText` output, and that the list has no empty entries or leftover delimiters.